The template stream fuzz test always runs a fixed 3000 mutation rounds. When hunting crashes by hand, for example under sanitizers, there is no way to ask for a longer run without editing the test. I want the round count to be adjustable from the environment, with CI behaviour unchanged.

Right now the mutation loop in TemplateStream.EveryTruncationAndManyMutationsLoadWithoutCrashing is hard-coded to 3000 rounds. The seed is fixed at 12345, so every run walks the same mutation sequence. The only way to explore further is to change the literal and rebuild, which is awkward for a sanitizer session. I'll read an environment variable, VELT_FUZZ_ROUNDS, and fall back to 3000 when it is unset, so normal runs behave exactly as before.

I'll use qEnvironmentVariableIsSet plus qEnvironmentVariableIntValue rather than a command-line flag, because gtest owns argv and an env var needs no plumbing. One catch: a set but non-numeric value parses to 0, so the loop runs no rounds. That is acceptable for a manual knob, but I'll keep it in mind. A comment explains the variable's purpose. Since the seed stays fixed, a longer run extends the same sequence, and its first 3000 rounds match the default run, which keeps failures reproducible.